When input comes from a terminal, reading a non-ASCII or control byte can stall. The reader keeps asking for more bytes until it holds four from the current position, even when the character there is one byte long or shorter than four. A terminal only hands over a row once it is typed, so the program waits for input it does not need. It should read only as many bytes as the character at hand actually takes.

At the point where the reader stops scanning a plain run, it tops up `chunk` in a loop until `chunk.size()` reaches `i + 4`, or until `readAtLeast` returns zero. Only then does it call `wellFormedAt` to decide whether a UTF-8 character starts at `i`. Four bytes is the longest UTF-8 sequence, but demanding four is too much. A lone byte like 0x80 or 0xFF, or a two-byte sequence typed at the end of a row, leaves the loop waiting on the terminal for bytes that belong to a later row. On a file this is harmless, because the file simply supplies them.

The fix is to wait only for the length that the lead byte announces. `wellFormedAt` already classifies lead bytes: 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. I'll lift that classification into a small static helper that returns 1 for any byte that starts no sequence, so the loop bound never asks for more than `i + 1` in that case. `wellFormedAt` then uses the same helper and checks `len > 1` where it used to check `len > 0`. That keeps its answer unchanged for both valid and invalid leads.

A test should feed a byte source that blocks or fails once a given prefix is used up. It should show that a stray byte or a complete two-byte character at the end of the prefix is handled without further reads. It should also show that a truncated sequence at end of file still counts as not well-formed.